In the report designer view, the table and format commands (the format toolbar's font name and size combos among them) are not run when the user triggers them. Picking a font or size from the toolbar changes nothing on the report. These commands should act on the active report, the same way the setup commands already do.

Right now the CPlinthView constructor maps a set of ids to empty lambdas, calls MapGridCommands, and registers only CSetupCommands::Map(*this). So the report view has handlers for grid and setup commands and nothing for table or formatting commands. When the main frame routes one of those to the active view, nothing runs it. The setup commands already have a helper with a static Map that wires its handlers into the view. The clean fix is to follow that pattern. I will include TableCommands.h and FormatCommands.h and call CTableCommands::Map and CFormatCommands::Map in the constructor, rather than putting many MapCommand lambdas inline in the view.

The combos also need a trigger. In the main frame, the activated signal of the font name and size combos should execute ID_FONT_NAME and ID_FONT_SIZE. GetFontNameCombo and GetFontSizeCombo become overrides, probably so the format handlers can read the chosen value through the frame's interface. The two new Map calls come after the setup mapping. I still need to check whether any id they map was already given one of the empty placeholder lambdas or a grid handler. A test should pick a font and a size from the combos with a cell selected and confirm the cell's font changes.